Sound playback identifies a sound by the memory address and length of the byte buffer handed in, and decodes it into a cache keyed that way. That is fragile: the cache must keep buffers alive so addresses are not reused, it needs an arbitrary size cap that wipes everything when reached, and any stray bytes create new entries. The game has a fixed set of named sounds, so I want them kept and played by which sound they are. Each should be decoded once for the open device, and re-decoded after the device is reopened. I also want the sound functions' names made consistent.

Today `s_play` and `sound_preload` take a `QByteArray`, and `lookup` keys a `std::map` on the pair of `constData()` and `size()`. Each entry stores the `QByteArray` so its memory cannot be freed and the address handed to another buffer while the entry exists. Once the map reaches `kMaxCachedSounds` it is cleared wholesale; the comment admits only tests get that far, because the game has ten sounds. `sound_shutdown` clears the map because decoding depends on the device's format. An empty buffer skips lookup and plays silence.

The root problem is that a sound's identity is a pointer, not a name. Two separate buffers holding the same WAV decode twice. A detached copy gets a new key. The cache has to pin memory just to keep its keys honest. Meanwhile the callers only ever mean one of a closed set of sounds: hit, miss, the count-in sounds and so on, stored as separate buffers on `Module1`. So I give the sound module a fixed array of slots indexed by the sound's name. Each slot holds the WAV image, a decoded flag and the shared `Pcm`. The flag is separate from the pointer because a null `pcm` after decoding means "not a WAV we can play", and that result should be remembered rather than retried on every key press.

I considered keeping the map and hashing the bytes instead of their address. That removes the address-reuse worry but still decodes on unknown input, still needs some cap, and still makes every caller carry the bytes around. A fixed array sized by the sound count needs no eviction, and playing by name is what the loader and the game already mean.

A few edge cases. An empty image no longer short-circuits; `lookup` now hands it to `decode`. That probably yields a null or empty `Pcm`, and the existing `pcm->bytes.empty()` check turns either into silence, but I should confirm `decode` copes with zero bytes. Loading a new image into a slot must reset both `pcm` and the flag, or a stale decode would play. Closing the device must drop every decoded form but keep the WAV images, since the next device may use another format. Tests additionally need a way to empty the slots completely between cases. `slotOf` uses `at`, so a bad index throws instead of corrupting memory. `lookup` is only reached with a device open, because both the play path and preload check `g_device` first, and decoding depends on that device's spec.

The rest follows from this. The sink interface and `s_play` take the sound's name. The loader fills slots from a table of sound files instead of the ten `Module1` buffers, and builds the required-file list from that table plus the score and data file names. The benchmark asks for the hit sound's WAV by name to work out the rate. I'm also renaming `sound_init` and its siblings to the same camel-case style, with the probe and bank functions in their own headers. Every caller of the old names needs a look.

Tests should pin down several things. Playing by name decodes and plays the loaded image. A second sound under another name cuts the first one off. Preloading two names keeps them apart. Bytes that are not a WAV play as silence. Reloading a slot replaces what it plays. Closing and reopening the device re-decodes instead of reusing old buffers. Clearing the slots in test cleanup keeps cases from leaking into each other.